The video decoder's read call returns null both when the stream ends cleanly and when a read, decode or conversion fails part-way. A caller cannot tell a truncated or damaged file from a complete one, so it may treat a broken movie as finished. There should be a way to ask why the last read gave null: zero at a clean end, otherwise the FFmpeg error code. That state should clear on a seek or a new open. Separately, callers that pick only some frames want the raw decoded frames with their times, so they can convert only the frames they keep.

Today readNextVideoFrame collapses every failure into null. When fillFrame returns a negative value, the code cannot tell AVERROR_EOF from a real av_read_frame or decode failure. A null from converter_.convert is just as silent. The caller only sees the sequence stop. I want a readError_ member that records a code whenever a read of an open decoder gives null for a reason other than EOF, and a getReadError accessor. seekTo and releaseResource both reset it to 0, so a seek or a new open starts clean.

I also want to split the read into two halves. readNextDecodedFrame fills a frame and takes the time from decoded_ before moving anything. It then moves the reference into a fresh frame with av_frame_move_ref, which hands over the codec's planes without copying, and wraps it in an FFMpegVSrcFrame. convertFrame runs the converter on such a frame and keeps its seconds. readNextVideoFrame becomes the composition of the two, holding the intermediate in a unique_ptr so it is freed on every path. Simply adding an error out-parameter to the existing read would not meet the need of callers that skip frames: they should not pay for scaling frames they drop. Moving the reference also leaves decoded_ empty for the next fillFrame, which removes the explicit unref on the success path.

Edge cases I need to handle. If allocating the new frame fails, I still unref decoded_ so the next read is not confused, and I record ENOMEM. If conversion fails, I log "frame conversion failed" and also record ENOMEM, since the converter gives no code. EOF must stay 0 even after the codec drains its buffered frames. The header needs the FFMpegVSrcFrame include, so the .cpp drops it and adds <cerrno> for AVERROR(ENOMEM) and <memory>.

Tests should cover two cases. A clean clip reads all its frames and leaves a read error of 0. A copy with a damaged middle chunk stops early with a negative error and the av_read_frame log line. In both cases a seek to 0 should clear the error and read frame 0 again. A second test should check that decoded frames keep the codec's format, width and padded line size, carry the same times as plain reads, and convert to byte-identical output in both BGRA and YUV.